When a pause is shortened so far that its deadline is already due, the timer is rescheduled at an absolute loop time in the past. That loses the plain pause every pass used to get, so the order acknowledgement started by the call can lose its place in line. A deadline that is due at once should still wait the plain pause.

Today shorten_pause reads the timer's "when", subtracts the difference between the old length and the shorter one, cancels the timer, and calls loop.call_at with that end time and the waiter. No clock is read. If the shortened pause is at or below plain_pause, the new deadline is effectively immediate, or even in the past. The timer can then fire before whatever the call started has run, such as an order's acknowledgement. Before shortening existed, each pass got at least the plain pause, and that ordering needs to hold here too.

I am adding a branch. When shorter exceeds plain_pause, I keep call_at(end, …). Otherwise I use loop.call_later(plain_pause, …), which keeps the deadline relative to now, as a fresh pass would be, rather than placing it in the past. pause_until still becomes pause_now + shorter in both cases. I leave that as is, though the gap between it and the real timer needs a look. The comment should say why. A test should shorten a pause to at or below plain_pause and check that the acknowledgement runs before the timeout. It should also check that a pause still longer than plain_pause keeps its absolute end time.